The slot store tests carry more scaffolding than they need. A separate helper exists only to count how many file operations one clean save of the new slot over the old takes, and it is called once, from the fault-injection data function. The check that a missing or oversized file leaves no slot is split into a data table and a test body for just two cases. Along with tidying in the other test files, I want these tests shorter and easier to read while checking exactly the same behaviour.

Right now operationsOfOneSave builds a QTemporaryDir, a FaultyFileOps and a SlotStore. It saves oldSlot, calls failAt(0), saves newSlot and returns files.operations(). The fault-injection _data function calls it once, checks that the count is at least 20, and then adds two rows per operation: one where that operation fails and one where the process is killed before it. A helper named for something that happens in only one place makes the reader jump around for no gain. I plan to move those lines into the _data function, with a comment saying what they measure, and loop up to files.operations() directly. The count is not touched after the second save, so reading it again in the loop condition is fine. The temporary directory only has to last for the rest of the function.

missingOrOversizedFileIsNoSlot has a _data companion with a qint64 column, where -1 means the file is removed and fileSizeLimit + 1 means it is resized past the limit. With only two cases, a loop over those two sizes inside one test body says the same thing with less ceremony. Each pass gets its own QTemporaryDir and DiskFileOps and saves oldSlot. It then removes or resizes lstmoney.dat and expects slotOnDisk to report "none".

The tradeoff is that a failure no longer names the row. I accept that: the two cases are adjacent and short, and a failing QVERIFY or QCOMPARE still points to the line. I will keep the fault-injection test data-driven, though. It produces dozens of rows, and telling which operation broke matters there.

Nothing else in the file needs to change. filesIn, slotFileNames and the other tests stay as they are. The tests should still pin down two things. Every operation of a save can fail or be interrupted, with the count not dropping below 20. A vanished or oversized file must read as no slot.